Capture files, text-file appends and workbook export each report failure by returning an optional string, where "nothing" means success. That reads backwards at call sites and in tests. They should report success or failure the same way as the project's other results, with the reason still shown to the user.

Today CaptureFile::Open and Write return std::optional<std::string>, empty when things went fine and holding the message otherwise. TelnetSession::CaptureTo passes that through, and ShowReceived tests each capture's Write for a value to show in the terminal. Callers write "if (failure)" to mean something broke, and tests assert equality with std::nullopt. I want these to return Result<> from core/Result.h, so success is truthy and the message comes from reason(). CaptureFile's helper turns into CaptureFailure, which builds a Failure, and the same conversion reaches WriteSiteWorkbook and AppendToTextFile along with their callers in the upload and telnet views.

In CaptureTo the behaviour must stay the same. On a failed open it still shows the message framed by the "*****" prefix and returns it. On success it keeps the capture and returns {}. A failed Write still closes the file and fails only once, so the warning in ShowReceived shows up a single time. The session and capture tests should assert truthiness. The writers harness, which still compares optionals, needs a small Failed(const Result<>&) adapter so its checks keep working.